Every statement label (such as "endif" or "else") and every and/or condition label gets its own heap copy of its name, even though many records carry exactly the same text. Identical label names should share one copy held by the function manager, to cut allocations and memory. Changing one record's name must never corrupt another's.

Right now statementLabel and conditionLabel call tavAssign on each new record's Name, so every label allocates a fresh block for the same handful of texts. The destructor then frees Name and ImportName per record. I want the manager to intern these texts: a map from text to one block, plus a set of block pointers so isShared can tell quickly whether a field points at a shared block. The destructor must skip shared fields and free each interned block once at the end.

The risk is in-place writes. tavAssign on a shared block would reuse or free memory that other records still point to. So a field that may hold a shared text has to be set through shareText or assignText. assignText drops the shared pointer before assigning, and an empty text in shareText leaves the field null. placeLabel writes ImportName. It should share that text when Name is shared and otherwise go through assignText. Other writers of Name and ImportName probably need a look as well. A test should check that two records get the same pointer for the same text, that reassigning one record leaves the other's text and length intact, that the reassigned field is no longer shared, and that an empty text gives null.